Topic and word lists cut texts short: a column heading such as "Word (double click to edit)" in the crossword list does not fit the fixed 150 pixels, so the list shows it with "...". Every heading and every row should show in full, and the fixed widths should act as a minimum rather than a limit.

Today TopicList gives its columns fixed widths. FitColumns then stretches the last column to fill the rest of the client width, but never below kLeastColumnWidth. Nothing looks at how wide a heading or a row actually is. The generic GTK list keeps 8 pixels of a column for row margins and 5 on each side of a heading, and it ellipsizes anything wider. So a long heading, or a long word or clue, gets cut off. I keep the listed widths as floors. I measure each column's heading and each row's text, using the row's own font or else the list font, add those margins and a few spare pixels, and widen any column that falls short. I do this after every fill, in Set and in ShowWordList, and also when FitColumns sizes the last column. I also want a whole-list needed width, including the border and the vertical scrollbar, so the main frame can probably place its sash wide enough. That still needs a look in the frame code.

Tests that pinned the first crossword column, the database columns and the sash position become lower bounds. This test should check that each heading's text extent plus 10 fits inside its column width. The database view check should do the same for its single row, using 8. The sash test should expect a position of at least 250 and at least the panel's needed width, but no more than half the frame. A general cut-off check over dialogs would also catch regressions.